When a window manager sends a late repeat of a place it already reported, after the library has moved the window on, the window's position snaps back to that old place. A repeated report should count as the window being put back only when the library's last placement showed the window again. Otherwise the window should stay where the library last put it.

Today CWindowPlace::Placed sets m_frontSettled whenever the front awaited place has already been reported. Reported then treats a second report of that front place, arriving after the last placement's serial, as a window manager putting the window back, clears m_awaited and returns true. That case is real for a window manager that only lets a hidden window go once it is shown again. But some window managers simply send a place more than once. With plain moves in between, say a first place followed by three moves, a late repeat of the first place wrongly wins and the window appears to jump back.

I'll have Placed take a shown flag and settle the front only when both m_frontReported and shown hold. The flag defaults to false so other callers keep working. The GTK host's Placement::Sent passes the flag through, and ShowNativeWindow sets it from whether the window was invisible before it was shown. Tests should pin both cases. A shown-again placement still accepts the put-back. A run of plain moves rejects the late repeat and the earlier moves, and takes only the last place.